Several notebook test classes each carry their own copy of the same scaffolding: a temporary folder holding a Memo subfolder, paths to the list file and memo files, and a helper that writes a notebook from name and text pairs. The encoding tests also each keep their own code page 932 byte constants and byte-level file read and write code. I want this duplication gone, so that a fix or extension to the test folder setup is made in one place and every notebook test picks it up.

Today TestNotebookExternal's init creates a QTemporaryDir, checks that it is valid and makes a Memo subfolder in it. The class also defines path, tabsFile, memoDir, memoFile and writeNotebook, and writeNotebook writes each note's text and then the CRLF list of names to Tabs.ini. TestNotebookModel has the same code, along with a texts helper. The two encoding test classes repeat the folder setup and keep their own nativePath, the sjis constants, the BOM, and fopen/fread/fwrite loops. I am moving all of this into a shared NotebookFolder helper. Each test class inherits from it as well as from QObject, and the inheritance is protected, so the helpers stay out of the public interface while test slots and private methods can still call them without forwarding.

Mixing in a base class, not holding a member object, keeps every existing call to path, memoFile or writeNotebook unchanged, so the test bodies need no edits. Only otherFiles stays local, because only this file uses it. init now just runs QVERIFY(makeFolder()). That means makeFolder has to return a bool and must not call QVERIFY itself, because QVERIFY inside a helper would return from the helper and not from init. The shared code has to behave exactly as the old code did: Memo created, the trailing slash kept on memoDir, and the list written in CRLF. If it drifts, the existing test assertions would now fail, and that is the check that the move is faithful.